The sources have drifted from the project's formatting style. Include blocks are not alphabetically ordered, switch cases and brace initializers are wrapped by hand, and the tests use ad-hoc alignment. Reformat the code so it matches what the formatter produces. This keeps style-only churn out of future diffs and lets reviewers focus on real changes. Behaviour must stay exactly the same.

In this file the include of workflow/numerictext.h sits before view/controlnames.h, which breaks alphabetical order. recommendedExcitation also uses hand-made layout. The Excitation::None case puts its return on a separate line. The ConstantCurrent selection list is packed two lines deep. ConstantVoltage has its return on its own line as well. The formatter puts short case bodies on the case line. It also breaks a long braced list with one element per line when the list doesn't fit. So I reorder the includes, fold the short cases, and expand the five ConstantCurrent selections one per line. Those selections are IEXC1 and IEXC2 at 15, ref_select and JEFT_LVL at 0, and DAC_REF at 3.

I don't hand-edit anything else, because any manual tweak would just be undone on the next formatter run. The same pass touches the tests and the member table. The RX_MEMBER macro comes out in an odd multi-line shape, and that still needs a look to confirm it compiles. The ordering, values and comments must stay the same, so the existing tests, RecommendedExcitation included, should pass unchanged. No new test is needed.